The server's CSV download only works for report pages. It finds them by casting the page on view to ReportPage. Any other page that shows a result cannot offer a download. The download should be something every page can answer, so new result pages can supply a CSV without the controller knowing their type.

Today ReportPage declares its own Download struct and a non-virtual csvDownload. serveResultCsv does a dynamic_cast of session->pageOnView() to ReportPage* and answers 404 when the cast fails. The capability therefore lives on one concrete class, and the controller has to include report_page.h. I move the Download struct and a virtual csvDownload into WebPage, with a default of nullopt. ReportPage overrides it and keeps its gridShown() check, so a hidden grid still yields nothing. The controller just calls pageOnView().csvDownload() and keeps the 404 path for nullopt. I choose this over adding more casts for each new page type, because that list would grow with every page. WebPage's header needs <optional>. The out-of-line definition's return type becomes WebPage::Download.

While I'm in ReportPage, I also drop apppath_. IWAppFormCreate now passes RegEdits.ReadValue("apppath") straight to clientListOf, so the member goes away, and the local helper twoDigitEntries goes too. Tests should pin three things. A page that doesn't override the default gets a 404. A report page with a shown grid still returns the same file name and text. A report page with a hidden grid gets a 404.